Some test sources and a benchmark print call are not laid out the way the project's automatic formatter wants, so running it produces noise in unrelated edits. The UTF-16 decoding tests also build their byte inputs by splicing adjacent string literals with hand-padded trailing comments, which is fragile under reformatting and hard to read. The files should be brought into the formatter's style, with every test input holding exactly the same bytes as before, so that formatting runs leave them untouched and the tests keep checking the same cases.

Today the lenient-decoding test declares its alphabet string over two lines, and the UTF-16 case table pads its trailing comments to a column far to the right. A few inputs are written as two adjacent literals, such as "\x3D\xD8" "a\0" and "a\0" "b". The first split exists because a hex escape is greedy: "\xD8a" would read the 'a' as part of the escape. That works, but a formatter that realigns or rewraps literals can easily turn such a split into something confusing, and a reader has to know why the gap is there.

My plan is to let the formatter decide the line breaks and comment alignment, and to spell those inputs entirely in hex, giving "\x3D\xD8\x61\x00", "\x00\xDE\x61\x00" and "\x61\x00\x62". Then the greedy-escape trap disappears and no adjacent literals are needed. I prefer that over keeping the splits and fighting the formatter's alignment by hand. It also beats falling back to the std::string(ptr, len) form everywhere, since the lengths are already given explicitly. The bytes have to be identical: 'a' is 0x61 and 'b' is 0x62, and each length argument (4, 4, 3) still matches the number of bytes written, including the embedded nulls. The expected outputs and replacement counts stay as they are.

The same formatting pass rewraps a long case in the byte-order-mark test of the input-text tests and reflows a long printf call in the benchmark's import-only branch, without changing any argument. There is no new behaviour to test. What matters is that the existing cases still pass unchanged, which confirms the rewritten literals carry the same bytes.